Some card commands, such as the enumerations and certificate export, do not return their whole answer at once. The card replies with status 6A9E ("more data") and expects the same command again. Today the transport has no common way to follow these replies, so each caller would either stop at the first piece or write its own loop. We want one transport-level read that keeps repeating the command, joins the pieces into the caller's buffer and ends cleanly. It must never loop forever against a card that keeps answering 6A9E, and it must report when the buffer is too small.

The transport today offers cmd_send, which can accept one extra status word, cmd_send_chained for outgoing data, and cmd_copy_reply, which copies a single reply body into a buffer whose capacity goes in through *size and whose length comes out through it. Nothing handles an incoming answer that arrives in several pieces. A caller that gets 6A9E receives only the first piece.

I am adding cmd_read_continued next to cmd_copy_reply and giving it the same *size convention. It sends the identical command each time, because the card recognises the repeat; this rules out changing P1/P2 or sending a GET RESPONSE style command. It appends each body to the buffer. The loop ends in these cases:
- 9000 ends it with cmd_ok.
- A 6A9E with an empty body also ends it with cmd_ok, because repeating would never make progress.
- Any other status word is reported by cmd_send.
- Overflowing the capacity returns cmd_bad_length, with *size holding the bytes that arrived, as cmd_copy_reply does.
- A hard limit of cmd_max_continued_pieces (128) commands returns cmd_bad_status, because the card never stopped.

Export may need to drop a small header from the first reply, so a skip_first argument handles that. A first reply shorter than skip_first is cmd_bad_length. I define sw_more_data as 0x6A9E in the header so callers share one name for it.

The tests should be parameterised over a scripted device that answers a fixed number of "piece 6A9E" replies and then a closing reply. The cases are:
- a single reply;
- three pieces joined;
- an empty more-piece that ends the read;
- another status word that fails after two commands;
- a buffer too small, where the third command overflows and the reported total is 6 for a capacity of 5;
- a card that never stops, which must send exactly cmd_max_continued_pieces commands and report twice that many bytes.

Every case should also check that all commands sent are byte-identical to the first, because that is the protocol's requirement.